The end-to-end program tests have drifted from what the program logs and does now, so they fail or wait on lines that no longer appear. The composition root no longer writes "Engine built: ". It writes one line per engine that reports how many cameras are configured and the destination. Offscreen there is no tray, so Activity already opens once at launch, before any second start asks for it. A sync on an unchanged card should also stop pinning an exact already-recorded count. The tests should check what the program really does, and they should still catch a second engine being built on the same ledger.

Today the tests count engines by the log text "Engine built: ". The program's composition root now logs a different line once per engine built, and that line contains " camera(s) configured, destination ". So both logCount and waitForLog on the old text find nothing. The single-instance test expects exactly one engine, which would fail. The crash-recovery test waits for a second occurrence, which would time out. I'll keep the new fragment in one named constant, kEngineBuilt, near the top of the anonymous namespace, with a short comment on what it matches. That gives the three call sites one string to keep in step with the program. I'm matching only the middle of the line, because the start carries the camera count and the end carries the destination path, and both vary.

In the lock test, the second start passes --show-activity, and the test then waits for "Opening window \"activity\"". Offscreen there is no tray, so I expect the program opens Activity at launch as well. If so, the window line has already appeared once before the forwarded request, and waiting for the first occurrence proves nothing about the forwarding. I'll wait for the second occurrence and say why in a comment. The check that the second start forwarded its arguments, "Started again with arguments: --show-activity", stays as it is. Its "one engine on the ledger" assertion now uses the constant.

In the unchanged-card test, the nothing-new sync still has to report kind "sync", outcome "finished", zero imported, and an unchanged file set under the destination. Those checks carry the intent. The exact alreadyRecorded figure of 4 is an internal tally, and pinning it ties the test to bookkeeping the scenario doesn't need. I'll drop that one expectation rather than change the number. The later check that the second start built no engine of its own, a total of 2, switches to the constant.

Nothing else in this file should need to change. I still need to look at the composition root to confirm the log line really contains that fragment, that it is written exactly once per engine, and that the offscreen launch opens Activity on its own.